When the device library is missing, the addon test only checks what CheckDLLRuntime reports: a 402 result carrying the system error, and the failure logged once. It never checks what the host gets if it keeps calling the addon afterwards. We want the test to confirm that every later call returns its documented fallback value, rather than crashing or hanging.

Today the test writes a small script and runs it under node. The script requires the addon through PERISCOPE_NODE, calls CheckDLLRuntime on '/nonexistent/libLookout.so' and prints the result. The test then checks that output for the 402 code with ENOENT, and checks that "LoadLibraryEx Lookout.dll failed =" appears exactly once. Nothing after the load failure is exercised. A host that ignores the 402 and goes on is an ordinary case, and each entry point then has to cope with the library never having been loaded.

The cheapest way to cover this is to extend the same script rather than write a new test. It keeps the same environment, the same sanitizer preload and the same single process, and the same "failed =" count assertion still applies, so the later calls must not log the load failure again. After the RESULT line, the script calls StartWatchCamera with an empty callback, GetAvailableCameraString, CheckOpenCamera('cam') and StopWatchCamera. It prints them as one JSON array on an AFTER line. I expect false, the string "[]", -2 and true, and the test should match that exact line. StopWatchCamera reporting true when nothing was ever started is worth pinning down, because it says stopping is idempotent. I will lay out the write_file call one argument per line so the longer script stays readable.